Saving a byte array to a file copies the whole array into a string before writing it, so large saves briefly hold the data twice. The file writer also copies any piece smaller than a megabyte into its own buffer. Saves should write large data without these extra full copies and keep memory use low.

Today WriteBytes builds a std::string from the QByteArray and hands it to WriteFileAtomic, which duplicates the whole payload. I want it to stream the array's bytes straight into the sink through StreamFileAtomic. That only pays off if FdSink does not copy the bytes again. At the moment FdSink writes a piece directly only when it is at least kBuffer, one megabyte, in size. Anything smaller is appended to a buffer that can grow to a megabyte. So medium pieces are still copied, and every sink holds a large buffer.

I am splitting the threshold in two. Pieces of kDirect (64 kB) or more first flush whatever is pending and then go straight to Put. Smaller pieces are still gathered, in a buffer capped at 256 kB. Flushing before a direct write keeps the bytes in order, and a failed Flush still refuses the piece. I still need to check that Flush on an empty buffer succeeds cleanly. A test should check that byte order is kept when small and large writes are mixed, including a piece of exactly kDirect. It should also check that the first error sticks, and that the bytes WriteBytes produces are unchanged.